The system-info launching code mixes two styles: it checks for a regular file with raw POSIX stat, and it frees the spawn error by hand. The rest of the file already uses GLib for spawning. I want this code to use GLib idioms throughout, so that it reads consistently and is harder to get wrong when errors are thrown. Behaviour must stay the same: reject non-regular files and report spawn failures with the same message.

Right now existing_file_name fills a struct stat and rejects the path when stat fails or S_ISREG says it is not a regular file. That is the only reason the file includes sys/stat.h. g_file_test with G_FILE_TEST_IS_REGULAR gives the same answer. Like stat, it follows symlinks, so a link to a regular file still passes. Once I switch, the POSIX header can go. The early returns for an empty path or an embedded NUL stay in front of the test, because c_str() would cut the path short at a NUL. The filename checks after it stay as they are.

In launch_program, the error path copies the GError message into a std::string, clears the error, and then throws. With g_autoptr(GError), the error is freed on scope exit, including during the throw. I can pass error->message straight into sys_info_error, since the exception object is built before unwinding frees the error. The conditional mixes a const char* with a std::string, so the whole expression becomes a std::string, which is fine. A test should pin down that a missing path, a directory, or a dotfile yields an empty name, and that a failed spawn throws sys_info_error carrying GLib's message.